When a death test re-runs the test program, the child process dies before it can clean up. That leaves a stray temporary test folder behind after every run. Any folder a child creates should go away when the parent run cleans up its own folder, so repeated runs stop littering the temp directory.

Right now main always calls mkdtemp on a fresh "verdalune-test-XXXXXX" under fs::temp_directory_path(), stores the result in testharness::gBaseDir, and builds the startup home there. The cleanup of that folder probably happens at normal exit. A death test re-executes the binary, and the child dies abnormally, so its own folder is never removed. I could try to hook cleanup into the child's death path, but a dying process can't be relied on. The better fix is to put the child's folder inside the parent's, because the parent's removal is presumably recursive and would then take both.

So the parent exports its base path in VERDALUNE_TEST_BASE after creating it, overwriting any inherited value. A process that finds that variable set makes "child-XXXXXX" under it. If that mkdtemp fails, for example because the parent folder is gone, I fall back to the normal temp location instead of aborting. Nested re-runs then chain naturally. I still need to confirm the parent's cleanup really removes the folder recursively. A test should check that the death-test child's gBaseDir sits under the parent's gBaseDir.